With two USB cameras plugged in, the program finds only one. Each USB camera also creates a second video node for metadata, which cannot capture. The start-up check stops at the first node that does not capture, so every camera after that node is lost. Choosing "Camera 2" can also point at a metadata node instead of the second real camera.

Cameras should be counted and numbered by the nodes that actually capture video, ordered by their number (video10 after video2), up to the usual limit of ten. A camera plugged in after start-up should still open when chosen.

Today ProbeCameras calls CountConsecutiveCameras, which asks IsCaptureDevice about /dev/video0, /dev/video1, and so on, up to kMaxProbedCameras (ten). It stops at the first index that fails and pauses 200 ms after each success. Opening a local camera then passes the selected number straight to OpenDevice, so "Camera N" is assumed to be /dev/video(N-1). Both assumptions break with UVC cameras. A single camera shows up as video0 for capture and video1 for metadata. IsCaptureDevice correctly rejects video1, because its device_caps lack V4L2_CAP_VIDEO_CAPTURE, but the counting loop treats that rejection as the end of the list. A second camera at video2 is never counted, and index 1 would land on the metadata node anyway.

The fix has to change both the counting and the mapping from number to node. A more lenient counting loop that skips failures instead of breaking would still leave OpenDevice using raw indices. So I want one function that turns the list of /dev entries into the ordered list of capture nodes, and camera k becomes the k-th entry of that list. FindCameraNodes takes the folder, the entry names, a query function and a pause function. I keep the folder, the directory listing and the ioctl outside it, so a test can feed in made-up names and capabilities without real hardware. QueryV4l2Caps returns the raw capabilities as a small V4l2Caps value. CapturesVideo keeps the existing rule: use the node's own caps when V4L2_CAP_DEVICE_CAPS is set, otherwise the device's. IsCaptureDevice becomes a thin wrapper over those two.

Several edge cases need care. Only names of the form "video" followed by digits count; "video" alone, or names with other characters after it, do not. I cap the parsed number so a long digit run cannot overflow. Sorting must be numeric, because by name video10 would come before video2. Nodes that do not answer are skipped rather than ending the search. The list stops at kMaxCameras (ten), and the 200 ms pause now follows each camera found rather than each node probed. If the directory cannot be read, the error code simply ends the iteration and the result is empty.

ProbeCameras stores the nodes in a file-level list next to g_cameraCount. Video threads read that list through CameraNode while the UI thread writes it, so it sits behind a mutex. CameraNode returns an empty string for an index outside 0 to kMaxCameras - 1. For an index the start-up list does not reach, it searches /dev again, without the pauses, so a camera plugged in later still gets the same numbering. I also let OpenCaptureSource take a stillWanted callback, so the 100 ms retry is skipped when the source is no longer wanted. The network path moves to OpenStream with an open time-out and kCameraReadTimeoutMs.

Other code has to follow. VideoReader::OpenDevice must accept a node path instead of an index, which I still need to check in the reader and its back ends. The header loses CountConsecutiveCameras and gains the new declarations. The old probe test built on consecutive indices goes away.

The new test should pin down several cases: no entries gives no cameras; two UVC cameras, each with a metadata node, give video0 and video2; video10 sorts after video2; non-video names and nodes that do not answer are ignored without ending the search; a node whose device caps lack capture is rejected even though the whole device has capture; more than ten capture nodes give exactly ten.